The simulator-backed test harness is more verbose and low-level than it needs to be. Setting up the dialog captions for the simulated link goes through a separate helper that repeats one call per caption. Starting the simulator reads its serial-line announcement with hand-written pipe and poll code. I want this trimmed to something shorter and easier to read. Behaviour must not change: same captions, same startup checks, same error messages.

Today the SimLink constructor calls a file-local setCaptions helper. That helper makes nine separate captions.setText calls with QStringLiteral texts, numbered 21, 141, 142, 143, 145, 184, 185, 192 and 193. The helper has no other purpose. I want to drop it and write the table inline in the constructor, in the same place: after the sim_.isReady() and folder_.isValid() early return and before reachSimulatedInstrument. I will loop over a braced list of number/text pairs with structured bindings, which keeps the numbers and texts next to each other. The texts become plain char literals passed through QLatin1String. That works because every caption is plain ASCII. If someone later adds a text with an umlaut, Latin-1 would misread a UTF-8 source, so that is worth keeping in mind.

Alongside this, SimProcess stops using a pipe and readAnnouncement. It sends the child's stdout to a file in its temp folder and polls that file through waitUntil, so readAnnouncement and its header declaration go away. A test should check that a constructed SimLink still has each of the nine caption numbers set to exactly its old text. It should also check that the startup error messages are unchanged: for a simulator that stops early, and for one that is too slow.